When a commit cannot link the finished file to its final name, the code decides too early, and on thin evidence, that the volume has no hard links. On a system that does not report hard-link support, such as Wine, a link refused only because the file at the name is open elsewhere can mark the whole volume for the slower copy path, and every later file pays for it. On NTFS the same refusal gives up without trying the rename path at all. Only a real "unsupported" refusal should count as a missing feature. Any other refusal should fail that one file alone.

Today, once `link_by_handle` fails and the volume is not already known to be unmarkable, `safe_output_commit` asks `volume_has_hard_links` first. If that says yes, the commit returns `not_placed(link_error)` at once. If it says no, the code tries `clear_mark_of_creation` and the rename by handle. If clearing the mark also fails, it pushes the volume serial onto `g_volumes_marked_after_creation` and copies the file into a temporary marked after creation. The trouble is in how `volume_has_hard_links` decides. When `GetVolumeInformationByHandleW` succeeds, it trusts `FILE_SUPPORTS_HARD_LINKS` alone and ignores the link error. A system that does not set that flag even where links work, Wine probably among them, therefore turns an ERROR_ACCESS_DENIED from an open file at the final name into "this volume has no hard links". That lasting verdict then changes how every later file on the volume is made.

The opposite case is also off. On a volume that does report hard links, a refused link returns immediately. The rename by handle never gets its chance, though it would report its own, more telling error about what stands at the name.

So I want to reverse the question. Rather than asking whether the volume has links, I ask whether this particular refusal proves it lacks them. I plan to rename the helper to `volume_lacks_hard_links` so the call site reads the right way round. It returns false whenever the volume reports `FILE_SUPPORTS_HARD_LINKS`. Otherwise it returns true only for the unsupported-kind errors: ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION, ERROR_INVALID_PARAMETER and ERROR_CALL_NOT_IMPLEMENTED. A volume query that succeeds without the flag no longer decides anything on its own; only the error does. I considered simply dropping the flag check. I keep it as a veto, because on NTFS an odd ERROR_INVALID_PARAMETER should not condemn the volume.

The call site moves too. Any link failure now goes first to clearing the mark and renaming, since that route costs nothing lasting and handles a refused link on any volume. The helper is consulted only when clearing the mark fails. At that point a refusal that does not prove missing links returns `not_placed(link_error)`, so nothing is recorded in `g_volumes_marked_after_creation` and no copy is made. The `unmarkable` path still feeds ERROR_NOT_SUPPORTED, but it skips this block, so the new helper never sees it. So a file on the `unmarkable` path never reaches that point, and the new helper does not change how it is handled. The comment above `safe_output_commit` has to be rewritten to describe this order.

Tests should pin down four cases. First, on a volume whose flags lack hard-link support, an access-denied link with mark clearing unavailable fails just that file and leaves the serial list unchanged. Second, an ERROR_NOT_SUPPORTED refusal in the same setting still records the volume and copies. Third, when the flag is set, no error kind ever records the volume. Fourth, when the volume query fails, the result follows the error alone.